On a case-folding folder, checking whether the folder folds letter case can wrongly answer that it tells case apart. This happens when a name picked from the directory listing has already gone, for example a scratch file a FUSE file system still lists a moment after deletion. A name gone since the read should settle nothing. The check should fall back to asking with a scratch file.

Right now foldsCase reads the folder and looks for a name to ask with. If it finds one, it returns whatever sameEntry reports for that name and its caseSwapped form. That fails when the entry has vanished between the read and the lookup. A FUSE file system may still list a scratch file from a moment ago. The lookups then fail, sameEntry says the two names are not the same, and we report "tells case apart" even on a folding folder. A negative from sameEntry only means something if the name still exists.

So when sameEntry is false I stat the original name itself with fstatat and AT_SYMLINK_NOFOLLOW through sys(). If it is there, the negative stands and I return false. If not, I drop through to the existing path, which makes a TempFile probe under a name nobody else uses. I keep the no-follow flag so a dangling symlink still counts as present. The test should put a name in the folder that the listing returns but that is gone by lookup time, on a folder faked to fold case. It should then expect foldsCase to be true and the folder left with no scratch file behind.